Undo history in the text model can lose text. If an edit that inserts something is recorded under a deleting kind (Backspace or Delete) right where a run of deletions left the cursor, it joins that run and its inserted text drops out of the history. Undo then no longer restores the right texts. The text box only sends pure deletions under those kinds, but the model accepts any edit. Every edit's inserted text should stay recoverable through undo and redo.

In TextModel::record, the Backspace and Delete merge branches check only that the last step inserted nothing and that the position lines up. For Backspace the position plus the removed count must equal last.position, and for Delete the position must equal last.position. Neither branch looks at the current edit's own inserted text. So an edit such as inserting "A" at the spot where a deletion run ended gets merged: its removed text is prepended or appended to last.removed, and its inserted text is simply discarded. I will require inserted.isEmpty() in both branches. That matches the Typing branch, which already demands removed == 0, and it keeps the rule symmetric. I'll also update the Merge comment in the header to say that deleting means nothing inserted.

A regression test should run both kinds. It deletes one unit from "0011", then inserts "A" at the same spot under the same kind, and checks that the first undo gives "001" and the second gives "0011". The fuzz target's final check also assumes redo returns to the last reference text, which probably does not hold once steps have been undone along the way. It should redo to the furthest text first, then undo everything and compare with the first text, then redo everything and compare with the furthest text again.